The SMITHS FMS's ARRIVALS page has a bug when the GNS unit is open beside it. The approach transitions it shows and lets the pilot pick come from the airport's shared IAF list. The GNS's procedure pages also write to that list. If the GNS has its own approach chosen, the SMITHS lists that approach's IAFs (for example EDMND for I16R) instead of the transitions of the approach the SMITHS chose. A key press can then put a transition from the wrong approach into the plan. The ARRIVALS page should list, count and pick only the transitions of its own chosen approach and runway. Departures and STARs already work this way.

Today the approach column of the ARRIVALS page reads destination().iaf_list in three places. chosen_approach_column uses it to draw the TRANS heading, the NONE text and up to four rows per sub-page. approach_key uses it to turn a line key into a transition and hand it to choose_approach_transition. right_subpage_count uses it to size the page count. That list is a single slot per destination. find_iaf_transitions rebuilds it from sel_approach and applied_arrival_runway, and the GNS rebuilds it for whatever it is showing. So what the SMITHS draws depends on which unit filled the slot last. SID and STAR transitions already avoid this: star_transitions() computes a fresh list from the page's own choices.

I want the approach to work the same way, so I'll add an approach_transitions() helper beside star_transitions(). It returns iaf_names(sel_approach, applied_arrival_runway). iaf_names builds its list into a local table and returns it as a vector, so the shared slot is left alone. The other option is to call find_iaf_transitions() before every read, and that is wrong for two reasons. It would overwrite the GNS's list while the GNS is still displaying it. It would also rewrite leg.transition on "---" legs as a side effect. For that reason the builder needs its marking step behind a flag, and iaf_names passes false.

The main edge case is indexing. BoundedTable is 1-based, while the vector is 0-based. The page numbering is 1-based (first_approach_transition gives 4p − 3), and approach_transition_index stays 1-based. So every lookup has to become iafs[i − 1] with a size_t cast, and every comparison against count() has to compare against the size cast to int. The bounds stay as they are: rows 2 to 5 while i ≤ count, and the key returns early when index > count. An empty list should still draw NONE on sub-page 1 and still report one sub-page, because of the std::max(1, …). The "---" entry for an IAF that has no named transition can still appear as a name, the same as before.

Other files change too. The file that defines find_iaf_transitions needs the factored builder, and its header the new iaf_names declaration. The existing side-by-side test needs a row for the approach. A quick check suggests find_iaf_transitions is still needed for the GNS and for building legs, and it keeps its marking behaviour.

For the test, I'll extend TheSmithsPicksItsOwnProceduresTransitionBesideTheGns. The SMITHS picks an approach, then the GNS opens its own approach, I16R, and selects its IAF EDMND. The SMITHS must still draw OLM and DOTTY and must not draw EDMND or YKM. Pressing R3 must set approach_transition to DOTTY. The text matcher must accept right-aligned entries, because transitions are drawn padded with %5s into a right box.